The platform-layer sources wrap lines inconsistently. Some short signatures and one-line bodies are split across lines for no reason, and some long calls spill past the width the rest of the code keeps to. Both the software/X11 backend and the Win32 backend show this. I want the layout made uniform, with no change in behaviour, so that future diffs carry only real changes.

In this file, the `peekMessage` definition has its parameter list broken over two lines even though it fits on one. The `continue` in its queue filter sits on a separate line, and `getWindowUserData` takes three lines for a single return. Going the other way, the `msgMouseWheel` post in `takeNativeEvents` packs the whole shifted wheel-delta cast onto one long line. The cause is probably hand edits made under differing line limits, not one rule applied throughout. I'm reflowing to a single column limit, probably by running the project's formatter, rather than fixing spots by eye. That way the header declaration of `peekMessage`, the Win32 wrappers and the X11 window code all come out the same in one go.

This is whitespace only. No token, expression or condition changes. The wheel delta stays `event.button * 120`, truncated to 16 bits and shifted left by 16. The queue filter in `peekMessage` keeps its window and message-range tests. Erasing only under `peekRemove` is untouched. Because nothing changes semantically, no new test is needed. The existing build and tests on both backends should pass unchanged, and a formatter check over these files should report clean afterwards.